The current-rule object can be loaded with a rule silently: assignRule and setAliasNames emit nothing. The rule editor view then has no way to learn that what it should display has changed, whether the path is new or the same path has been re-read. Edits also announce nothing beyond attributesChanged. We want a signal for every change to the shown rule and one for a change of path. Loading must still not count as a user edit. Tests should pin this down.

Today AfickCurrentRule::assignRule only copies prefix, path and attributes, and setAliasNames only stores the names. Neither emits a signal. setPrefix, setShowFullNames, addAttribute and removeAttribute emit attributesChanged, and the rest of the code probably treats that signal as "the user edited something". The existing loadingIsSilent test checks that loading emits no attributesChanged. I can't reuse attributesChanged for loads, because that would mark a freshly loaded rule as edited. So I'm adding a separate ruleChanged signal for "what is displayed changed" and a pathChanged signal. assignRule emits pathChanged only when the incoming path differs from the stored one. I have to compare before overwriting m_path. Re-reading the same path after a read emits ruleChanged only, so whatever tracks the path doesn't reset. Every edit should emit both signals, so I'll route the four editors through one helper. That keeps the two signals in step and avoids forgetting ruleChanged in one setter.

The test gets renamed to loadingIsNoEdit. Loading a rule and then setting alias names gives zero attributesChanged, two ruleChanged and one pathChanged. Assigning another rule with the same "/var" path leaves pathChanged at one and brings ruleChanged to three. In the edits test, ruleChanged must match attributesChanged exactly. That includes the cases where a no-op add returns early and emits neither. Any QML or views that listen for the rule should later move to ruleChanged, which still needs a look.